The timed window that copies the user's name from the main window is still a Qt skinned window. It reaches the main window through the window set, so it cannot run on the Win32 front end. It should work on any front end through the same window interface and services that other windows use. If the main window or its label is missing, it should show an empty text instead of failing.

Right now TForm8 derives from chrome::SkinnedWindow and is built from a chrome::Context, a definition and an app::WindowSet. It connects the Qt DesignTimer::timeout signal to Timer1Timer and calls m_windows.main().label(...)->text() both at construction and on every tick. That ties it to the Qt skin and to the window set. The Win32 program now includes tform8.h next to tform1.h and tform10.h, so TForm8 needs to be a behaviour over a ui::Window plus app::Services, the same shape TForm10 is taking. I'll store a ui::Window& and a moved Services value. The timer gets wired through its onTick callback, and the bodies are wrapped in chrome::guarded with m_services.errors so exceptions are still reported as they were before through handle().

The lookup of the main window goes through m_services.window("TForm1"). That can return nothing, and so can label(), so I'll put both lookups in one mainText helper that returns an empty string in either case instead of dereferencing. The tick behaviour stays the same. Label19 gets Label21's text, and the interval becomes kNameRefresh, which is 20000. The header also needs a look: the base class, the constructor and the members have to change. Tests should check that Label12 is set at start, that a tick copies Label21 and resets the interval, and that an absent main window leaves the labels empty.